The curve renderer keeps two bookkeeping records of which rows it has drawn: a span of rows for each strip, and a per-row mark for each strip. The second is redundant with the first and costs memory and per-row work. It should be dropped, and the rendered output must stay exactly the same.

Today composite() sets marks[row] in rowsTouched for every row the curves write. When it writes the strip back, an unmarked row gets the background only if drawn[row] from rowMarks says it was drawn last time. rowMarks and rowsTouched are sized per strip per row and per row in updateBackground, and rowMarks is cleared in paint. But rowsToWrite is already the union of the previous drawnRows and the current stripTop..stripBottom span. So I can treat every row outside the current span as needing the background, and composite every row inside it. Rows in a gap inside the span have zero strip colour and alpha, so compositing them should reproduce the background. I still need to confirm that the blend leaves bytes unchanged when alpha is zero.

I will remove both members from the header, along with their assign and fill calls and the mark writes in composite(). I will also reword the comment to describe the span behaviour. The price is some redundant work on gap rows and on rows that are already background, in exchange for simpler state. Tests should check that output is byte-identical to before for curves with gaps between rows, curves that shrink, curves that move, and curves that vanish entirely. In the vanishing case stripTop exceeds stripBottom, so rowsToWrite is just the old drawnRows, and every row in it must be restored to the background.